The batch command `clock YYYY-MM-DD HH:MM` accepts settings that are not real dates or times. It takes 30 February or 31 April because it only checks that the day is at most 31. It lets negative hours and minutes through, and it ignores extra characters, signs or digit counts that do not fit the pattern. A script with a typo then sets the register clock to some other moment without warning, and every record stamped after that carries it. The command should accept only a day the calendar really has and a time from 00:00 to 23:59, written exactly in that format, and otherwise fail with a usage message that says so.

Today `SwitchCommand` reads the two arguments with `sscanf` using "%4d-%2d-%2d" and "%2d:%2d". It then checks month 1–12, day 1–31, hour at most 23 and minute at most 59. `sscanf` skips whitespace, accepts a sign, accepts one digit where two are expected and ignores whatever follows the last conversion. So "2026-2-5", "12:30xyz" and "-1:00" all pass, and "-1" becomes hour −1 because there is no lower bound. The day check does not know the month, so 2026-02-30 reaches `ToAppDateTime`, which probably turns it into a date in March. The clock is then set to a moment the user never wrote.

I want a strict parse in a small helper that returns an optional `CivilDateTime`. The date must be exactly 10 characters with '-' at positions 4 and 7, and the time exactly 5 with ':' at position 2. Every other character must be a digit, and a non-digit makes that field −1. For the calendar check I use `std::chrono::year_month_day::ok()` rather than adding a days-per-month table, since it already handles leap years. I also reject year below 1, negative fields, hour above 23 and minute above 59. A month of −1 cast to unsigned gives a huge value, and `ok()` is false for it, so building the `year_month_day` before the range checks is harmless. The call site only tries the helper when there are exactly two arguments. It keeps the sequence kStellen, then set the pickers, then kSynchron, and dereferences the optional.

The usage text should say what is valid: "clock YYYY-MM-DD HH:MM (a day of the calendar, 00:00 to 23:59)". The file needs `<chrono>`. `<optional>` probably comes in through a header already, but that still needs a look. I am not sure whether `sscanf` is used anywhere else in the file, so I leave that include alone.

Tests should reject 2026-02-30, 2026-04-31, 2025-02-29, 0000-01-01, 24:00, 12:60, one-digit fields, signs and trailing characters. They should accept 2024-02-29 and 2026-12-31 23:59, and check that the clock then stamps that date and time.